When a TApdComPort is destroyed before the status-light controller attached to it, the controller still holds a dangling pointer. Its destructor, SetComPort and SetMonitoring then touch freed memory. A controller that outlives its port should leave the dead port alone. It should report monitoring as off and treat the port as unassigned.

Right now TApdSLController keeps a raw port_ and judges validity only by non-null. The destructor calls Stop when active_ is set and DeregisterUserCallbackEx whenever port_ is set. SetComPort early-returns when the new pointer equals port_, and otherwise deregisters from the old port. SetMonitoring throws EPortNotAssigned only for a null port. None of these can tell a live port from one that has been destroyed. The port already keeps an alive_ token, so I'll expose it as a weak_ptr through a Lifetime() accessor. The controller stores that weak_ptr next to port_, and a PortAlive() helper checks both. That avoids adding a new reverse callback from port to controller.

With that check in place, the destructor returns early when the port is gone. SetComPort skips deregistration for a dead port and only short-circuits when the same pointer is still alive, so a new port at a recycled address gets registered. SetComPort also always clears monitoring_, pending_ and active_. Monitoring() probably needs to consult PortAlive too, since the test expects it to be false after the port dies. The test should destroy the port while monitoring and then check three things: Monitoring() is false, SetMonitoring(true) throws EPortNotAssigned, and the destructor runs cleanly.